Setting up a connection spends most of its time deriving the session keys from the pairing's master key: a PBKDF2-HMAC-SHA1 run of tens of thousands of iterations, three times over, repeated for every connection even though the master key rarely changes. Connection set-up should be noticeably faster. The derived keys must stay byte-for-byte the same, matching the existing reference vectors. Intermediate hash state must still be wiped from memory. A different master key, or a return to an earlier one, must always yield that key's own keys.

Right now `sha1` builds a fresh `Wiped<SHA_CTX>` on every call. `HmacSha1::mac` does the same: it copies `inner_` into its own `Wiped<SHA_CTX>`, finishes the inner hash, assigns `outer_`, and finishes the outer hash. Each of those objects runs `OPENSSL_cleanse` over the whole `SHA_CTX` in its destructor. `pbkdf2HmacSha1` calls `mac` once per iteration, and `bytesToKeySha1` calls `sha1` `count - 1` times. So every single round pays for setting up a context and for a cleanse the compiler isn't allowed to drop. In `bytesToKeySha1` this is doubly wasteful, because a `Wiped<SHA_CTX> ctx` is already in scope there.

The hashing itself can't get cheaper, but the per-round overhead around it can go. The wipe only matters once, when the last state has been used. My plan is to let the caller own the scratch context and pass it by reference to `sha1` and `mac`. The owner keeps it in a `Wiped<SHA_CTX>`, so it gets cleansed exactly once at the end. `pbkdf2HmacSha1` declares one next to `u` and `t`. `bytesToKeySha1` passes the `ctx` it already has. The `HmacSha1` constructor's long-key path gets its own short-lived `Wiped<SHA_CTX>`.

I considered making the context a mutable member of `HmacSha1`. That would make a `const` `mac` quietly stateful, so two callers sharing one `HmacSha1` would step on each other. A parameter keeps `mac` honest. Going back to one-shot `SHA1()` isn't an option either, because the existing comment says that path goes through the provider calls, which is what the hand-rolled version avoids. I'm also not dropping the wipe. It just moves.

Correctness of reuse needs checking. `mac` starts by assigning `inner_.value` into `ctx`, and `sha1` starts with `SHA1_Init`, so leftover state from an earlier call can't leak into the result. The aliasing promises still hold, because `out` may still alias `first` or `data` and the context is separate memory. In `bytesToKeySha1` the shared `ctx` has already been finalized before the loop, and `sha1` reinitializes it, so reusing it there is fine. I'll update the comments on both functions to say that `ctx` is scratch and wiped by its owner.

The bigger saving is not deriving at all when nothing changed. `SessionKeys::setMasterKey` will keep the last master key and its three derived keys in a function-local static guarded by a mutex. It re-derives only when the key is empty or differs from the cached one, then copies the cached set into `*this`. The comment there puts the cost at 240,000 HMAC rounds. Caching those keys holds nothing beyond what the process already holds in the master key. An empty key always goes down the derive path, so the existing empty-key logging and empty output should still happen, though I'll check that test. I should also look for any other callers of `sha1` or `mac`. They are probably all in this file, but every one would need the extra argument.

For tests, the existing hashlib vectors must pass unchanged; that is what proves the context reuse didn't alter any output. A new test should cycle through the master keys first, second, first, first. For each one it checks that `keys.master` is the key that was set and that file, transport and box match direct `deriveKey` calls at 20000, 40000 and 60000 iterations. That covers a change of key, a return to an old key, and a repeated key served from the cache.